The text-rendering tests build their string descriptions through a small helper that takes the text as a `std::u16string`. When a test passes a literal, a temporary string is created, and the description keeps a pointer into it after it is gone. The glyph enumeration then reads freed memory. Such tests may pass by luck, fail at random, or trip a memory checker. The helper should be safe to call with either a literal or a string the test owns, so the tests are reliable.

Today `text(FONTOBJ*, const std::u16string&, POINTL)` fills a `STANDIN_STRING_DESC` with `s.c_str()` and `s.size()`, and returns the descriptor by value. The descriptor holds only a raw pointer. When the argument is a named `std::u16string` in the test, that is fine. When a caller writes something like `text(fo, u"abc")`, the reference binds to a temporary that dies at the end of the full expression. `d.text` then dangles before `Standin_CreateString` ever reads it. Nothing in the helper's signature warns about this.

I will make the helper take `const char16_t*` and compute `count` with `std::char_traits<char16_t>::length`. A literal has static storage, so passing one directly is now correct. Callers that own a `std::u16string` pass `s.c_str()`, and their string outlives the descriptor within the test body. I could instead delete an rvalue overload to reject temporaries at compile time. That still forces every literal call site to declare a local first. Taking the pointer states the real contract, that the caller provides storage which outlives the description. I will write that contract as a comment above the helper. The cost is that the length now comes from the terminating null, so a test that wants an embedded `u'\0'` cannot use this helper and would set `text` and `count` by hand.

Every existing call that passes a `std::u16string` has to be switched to `.c_str()`: the batching test and both loops in the layout-flags test. I still need to look over the rest of the file for literal call sites, which should now just work. The tests themselves pin the behaviour. Batch sizes, characters and flags should come out unchanged. A run under a memory checker should show no reads of freed memory.